When the program is started with a picture to open and that picture fails to load, the error box appears before the event loop runs. If the window is closed by a signal meanwhile, the process keeps running with no window. Instead, the process should end normally.

Right now main() shows form10 and then, when a picture was named on the command line, calls form10.OpenPicture(picture) directly, before app.exec(). If opening fails, OpenPicture shows an error box, and that box runs its own modal loop before the main loop has started. The EndOnSignals handler calls form10.GoOffAir(sig) when a signal arrives. If that happens while the box is up, the window closes before app.exec() begins, so the application probably never sees the last window close and keeps running with nothing on screen.

The fix is to post the open onto the event loop with a zero-delay QTimer::singleShot, using form10 as the context object. That way the open, and any dialog it shows, runs inside app.exec(), where closing the window ends the loop as usual. The lambda captures picture by value, although the local string in main outlives the call anyway. This needs the QTimer include. A test should start with an unreadable picture, send a signal while the error box is up, and check that the process exits.